In the console viewer, the command box cannot be edited except at its end. Left and Right scroll the chart even while I am halfway through typing a command, Home and End do nothing to the text, and a typo in the middle of the text cannot be fixed without erasing back to it. I want Left, Right, Home and End to move a caret inside the typed text, with Backspace and Delete removing the letter before or after it. The arrows should still move the view when the box is empty. Separately, the "Cursor channel is now" announcement should be worded exactly as the CHANNELS command says it.

Today the key handling treats Left and Right as navigation whether or not there is text in the command box. A user who types a command and presses an arrow scrolls the chart, and there is no notion of a position inside the typed text, so editing only happens at the end. The fix belongs in the console front end. I will route the box's own editing keys, Left, Right, Home, End, Backspace and Delete, to a new editCommandText whenever the box holds text. When the box is empty, the keys fall through to the existing view handling in handleKey.

The caret needs state: an int caret_ and the text it was placed against, caretText_. I considered resetting the caret on every keystroke, but then ordinary typing and Esc would have to keep it in step by hand. Keeping the text the caret belongs to is simpler. If the box's current text no longer matches caretText_, because something was typed or the box was cleared, the caret probably goes back to the end of the text. Otherwise the caret stays where it was last placed. The edges need care. Right at the end and Left at the start should clamp rather than wrap or fall through to scrolling. Delete at the end and Backspace at the start should do nothing. Backspace on an empty box should not stop the next arrow from scrolling.

The existing navigation test also checks the cursor channel announcement. It should match the CHANNELS command's wording, which pads the number, giving "Cursor channel is now  2". That expectation changes along with whatever code produces the message.

A new test should drive a real scenario through the scripted console. Type LIMITXS, press Right then Left, and check that xmin and toolbar_mode have not moved. Then Backspace to remove the X and press Enter. Next type QLIMITS, press End, Home and Delete, and press Enter. Both edits should produce "say: LIMITS", exactly twice, with no "error:" lines and no LIMITXS ever said. Finally type LIMITS, press Esc and then Backspace, then press Right. This time xmin must change and toolbar_mode must read "1", which shows the empty box hands the arrows back to the view.